The simulated world is too forgiving about where a spawned ped ends up, and a plug-in has no way to ask it what the real game would answer. PLACE_ENTITY_ON_GROUND_PROPERLY reports success for any entity that exists, even one that cannot be grounded. The plug-in also needs REQUEST_COLLISION_AT_COORD, GET_GROUND_Z_FOR_3D_COORD, GET_WATER_HEIGHT_NO_WAVES, IS_ENTITY_IN_WATER, IS_PED_ON_MOUNT and the native for free slots in the ped pool. Each should answer from the simulated ground, collision, water, pool and saddle state. That way the plug-in's placement checks get tested against realistic failures and not against a world that always says yes.

Today the spawn natives answer PLACE_ENTITY_ON_GROUND_PROPERLY with nothing more than w.EntityExists. A ped created inside the ground, or one hanging in the air, is reported as placed. The world now tracks peds that are stuck or falling, and it has a terrain with water. Those states count for nothing while this native ignores them. I want the answer to come from a World::PlaceOnGround call, so that a stuck ped can fail and a grounded one succeeds. The table only forwards to it; the placement logic itself lives in the world.

The plug-in side is already declaring wrappers and ids for the new placement natives, so the sim needs matching handlers. I'm putting them in a separate AddPlacementNatives block, the same way the ids sit in their own list, and registering it first. REQUEST_COLLISION_AT_COORD passes the point to w.RequestCollision. GET_GROUND_Z_FOR_3D_COORD calls w.ProbeGround. That should probably respect the collision ranges in the settings, which still needs a check inside World. IS_ENTITY_IN_WATER forwards to EntityInWater. The pool native returns FreePedSlots, which probably derives from pedPoolSize and counts the dead, as the settings comment says.

The output pointers need care. For the ground probe I write to the out float only when it is non-null, storing 0 on a miss. I return true only if the probe found ground and the pointer was usable, because a caller with no out pointer cannot make use of a "true". The water height native writes the surface only when there is water, leaving the caller's value alone otherwise, and returns true under the same rule. IS_PED_ON_MOUNT has to be stricter than checking p->mount is nonzero. A rider whose horse was deleted would otherwise still read as mounted, so I also require FindPed(p->mount) to exist.

Tests should cover several things. An unknown entity must give false from PLACE_ENTITY_ON_GROUND_PROPERLY, and a stuck ped should too. A ground probe outside loaded collision should return false and write 0, and a null pointer should give false. Water height should leave the output untouched on dry land. IS_PED_ON_MOUNT should go false once the horse is removed. The free-slot count should fall as peds are added.